Before a batch run, a user cannot see what headers and footers the workbooks in the file list already carry. They have to open each one in Excel to check. The main window should offer a menu command, Workbooks > Show Current Headers and Footers, that opens a listing of every workbook in the file list. The listing shows each sheet's current header and footer. A workbook that cannot be read should still appear, marked as unread. The command should do nothing while a run is in progress.

Today the menu bar in Form1Layout has only Options, with its checkable Every Page item. Form1's constructor wires only push buttons 4 and 8. Nothing lets the user inspect workbooks. The layout side now adds a Workbooks menu ahead of Options and exposes its action through showListingItem(). The listing dialog and its model, which turn ListedWorkbook results into rows and show failures in dark red, are built separately. What remains in Form1 is to connect the action's triggered signal to a new slot and have that slot build the dialog.

The slot gathers the file list's paths from listView(), rows 1 through rowCount(). It hands them to the dialog along with the run's offloader, so reading happens on the run's worker and not on the GUI thread. The dialog also gets the existing dialogs() and messageBoxes() seams. Because the worker belongs to the run, the slot returns early when pointer_ is Busy or run_->isProcessing() is true. I keep the dialog in a unique_ptr member, not a self-deleting widget, so tests can reach it through listingDialog(). One edge case is a dialog that was closed while its last workbook is still being read. Replacing it would destroy an object the worker is about to call back into. So if listing_ reports isReading(), the slot does nothing. I open the dialog window-modal with open() rather than exec(), which keeps the event loop free for the worker's results.

The existing menu-bar test has to expect two top-level menus, with Options now at index 1. New tests should pin down several things. Triggering the item opens a listing of exactly the listed paths. It is refused while busy or while a run is processing. A second trigger during a read leaves the same dialog in place.